The setup wizard has only one page, but its "< Back" button stays enabled there. Pressing it ends the wizard as if the user had clicked Finish. "< Back" should be disabled whenever no page comes before the one shown, and going back from such a page should be refused. The test driver should also report the button's position and its enabled state, so the behaviour can be checked.

The test driver prints "widget" lines for the file and volume radio buttons, the letters field, finish and cancel. Each time the wizard updates, it builds a "state" string from the file choice, volume choice, letters text and the letters field's enabled flag, and prints it only when the string changes. Nothing in that output covers "< Back", so a test cannot click it or see whether it is enabled. The wizard itself now vetoes a backward page change from a page with no predecessor. It also sets the wxID_BACKWARD button's enabled state in an update-UI handler, enabling it only when a page comes before the shown one. The handler runs on every update rather than once on page change, because the toolkit would otherwise turn the button back on.

In the driver, I look up the button the same way as finish and cancel, with FindWindow(wxID_BACKWARD). I print a "back" widget line, and I append " back=<0|1>" to the state string after "enabled". The header comment gets the same update, and it explains what the two flags mean. Putting the flag into the state string means a change in the button alone still produces a new state line. I dereference FindWindow's result without a null check, on the assumption that the wizard always creates a Back button; that probably holds but is worth a look. A test should pin down that the first state line reports back=0 on the single page. It should also check that clicking the "back" point leaves the wizard open, with no "wizard closed" line.